Several list windows each build their panel buttons by hand. The line-detail overview, the card overview, the stock movement overview, the assortment overview and the payments overview all do this. Every one also sets up its keyboard commands (F2 new, F4 edit, Ctrl+Delete delete, F5 search) with its own copy of the same shortcut code, often a private member that differs only in its class name. This duplication is hard to keep consistent. These windows should share one way of creating a focus-neutral panel button and a window-wide key command. The behaviour users see must stay the same.

Right now the constructor here creates each panel button as a QPushButton by hand. It sets Qt::NoFocus and autoDefault false, then connects clicked to a member-function pointer taken from the caption/command table. It also declares a private addShortcut helper that creates a QShortcut on the window and connects activated to another member pointer. It uses that helper for F2, F4 and Ctrl+Delete. Other overview windows repeat the same few lines. The shared commandButton helper already covers the button half, so the missing piece is a free function for the key half.

I'll add addKeyCommand(QWidget&, const QKeySequence&, std::function<void()>) next to commandButton, since that header already describes list-window commands. It creates the QShortcut parented to the window and connects it with the window as context, so the shortcut keeps the window-wide reach it has today. Taking a std::function rather than a member pointer lets every class use one function. The price is that callers pass lambdas. In the button loop, the structured binding can't be captured directly in a lambda before C++20, so I capture it as command = command and call (this->*command)(). The header now has to include QPushButton fully and forward-declare QKeySequence.

With the private addShortcut gone, its declaration comes out of the header, and QPushButton and QShortcut no longer need including here. The card, payments and stock overviews get the same treatment. The credit-note overview currently calls an addCommand inherited from its base; that should move to addKeyCommand too, and whether addCommand still has other users needs a look. A test should check that F2, F4 and Ctrl+Delete still fire while the grid has focus, and that clicking a button leaves the focus on the grid.